The job tests fail whenever the project, and with it the executable folder where their work folders are created, lies under /tmp, /var/tmp or the system's temporary folder. The setup check that the work folder is not a temporary area then fails. The tests should run no matter where the project is checked out. When the corpus is missing, the skip message should name the folder that was looked for, not just say "no corpus".

JobTest::SetUp creates its work folder under QCoreApplication::applicationDirPath() and asserts that CZederoJob::isInTemporaryArea is false for it. That check is needed because outputs in a temporary area go to the Desktop. But isInTemporaryArea hard-codes "/tmp/", "/var/tmp/" and the cleaned QDir::tempPath(). A build tree inside one of those folders therefore breaks the whole fixture. Moving the work folder elsewhere only moves the problem. Setting TMPDIR does not help either, because "/tmp/" and "/var/tmp/" are matched literally. So I let tests replace the list of areas with setTemporaryAreas, which takes an optional list of folder paths ending in "/".

In SetUp I name the work folder's own "tmp/" subfolder as the only temporary area, before the assertion. Tests that need a temporary input can put files there, and everything else in the work folder counts as a normal location. TearDown must restore the real areas by passing std::nullopt, next to the existing TMPDIR reset, so the override does not leak into later tests. The override is a plain global, so it is for the main thread only, and the header comment should say so. Matching is a plain prefix test, so the area string must keep its trailing slash. For the skip, I use testpdf::missingCorpus() so the message names the absolute corpus folder. A test should pin down that the assertion holds under the override and that paths under tmp/ still count as temporary.